When I browse a stored unit, the connection still shows the serial number, rating and model of the supply on the port. The window should show the stored unit's serial, stored rating and matching model instead. The connection must also stop trusting its EEPROM copy of the port's unit.

Today Connection learns a unit's serial number, rating and model only from the port: ReadRating, SerialWritten and SelectModel. The station's new stored-unit view has no way to put a stored unit in their place. I'm adding one entry point that takes the stored serial and optional volts and amps. A missing value keeps the present rating through value_or. It picks the model by WholePart of the rated voltage: 20 V gives entry 0, 40 V gives entry 1, anything else gives entry 2, which the header comment says is the 60 V model. It clears model_hand_chosen_ and fires ModelSelected so the window follows.

Since nothing on the port is this unit, I bump unit_generation_ and set eeprom_read_pending_. Any stale EEPROM copy or in-flight read then won't be taken as belonging to the stored unit. The serial is trimmed. Tests should pin down model choice at 20, 40 and other voltages, the fallback when volts or amps are missing, and that the EEPROM copy is marked pending.